The test that a moved tree item comes back selected and folded only checks this after the first move up. The later moves are checked loosely, and moving into the next item and back out is tried on a different item. The test should check every kind of move on one expanded item, including moving it out to the top level. After each move the item must stay selected and folded, under the expected parent at the expected row.

Today the test clicks "Nested", expands it and calls moveUp. It checks the label, row 1 and that the item is folded, but only that once. After moveDown it checks only the row. It then clicks "MENU_MAIN" for moveIntoNext and moveOut and checks only the parent's text. So the claim in the test's name is never tested for moveIntoNext or moveOut, and moving an item out past "Menu" to the root is never tried. I want one expanded item, "Nested", to go through every move. After each one, the current index must be "Nested", folded, with the expected parent text and row. The sequence is up to row 1 and down to row 2 under "Menu", up again, into "MENU_BACK" at row 0, out to "Menu" at row 2, and out again to the top level. There the parent's data is an empty string, and the row is 2.

Rather than keep a chain of separate calls, I use a table of member-function pointers, each with its expected parent and row. I compare one tuple of label, parent, row and expansion, so a failure shows every field at once. The parent and row are streamed into the failure message to show which step broke. I write the BoxText edit cases in the same style as a tuple table with structured bindings, which needs the tuple header there. While tidying the test helpers, ByteBuilder's Utf16String and Get look unused, so I drop them. Before that, a search should confirm that nothing else still calls them.